On German, French and other non-US layouts, key input comes through by physical position rather than by what the key is labelled. A German player pressing the key marked Z gets the framework's Y, and on AZERTY the key marked A reads as Q. Shortcuts and key bindings therefore land on the wrong keys. Keys in the main typing block should report the character their label prints in the player's layout whenever the framework has a code for it. Keys without such a code, and keys like the keypad and arrows, should keep their positional codes.

Today both OnKey and ReleaseHeldKeys pass the GLFW key straight to TransKey. GLFW key constants name the physical position on a US layout, so every event reports position, not label. GLFW can report what a key prints in the current layout through glfwGetKeyName. TransKey already maps the printable keys by their unshifted ASCII character. So a single printed ASCII byte, uppercased when it is a letter, can go back through TransKey to get its code. I'll fall back to TransKey on the key itself when the name is null, empty, longer than one byte (a UTF-8 letter such as ö or ß), or a character the table doesn't know, for example "&" or a quote over the French digits. Rather than keeping a per-layout table of my own, I let GLFW tell me the layout.

Only keys from GLFW_KEY_SPACE through GLFW_KEY_GRAVE_ACCENT follow the printed name. The keypad prints digits too but must keep its own codes, and arrows and other navigation keys aren't printable anyway. GLFW_KEY_WORLD_1 lies above the grave accent, so it stays at whatever TransKey gives it, which should be 0. I'll split the work so the lookup is a pure function of key and printed string. That keeps it testable without a window, and a thin wrapper calls glfwGetKeyName with the scancode. ReleaseHeldKeys only has the GLFW key. I pass scancode 0 there, since GLFW finds the scancode of a named key itself. That way a held key is released under the same code it was pressed with.

Tests should pin the German Y/Z swap, AZERTY letters and punctuation, uppercase names, unmappable names falling back to position, null and empty names, and keypad, arrow and unknown keys ignoring what they print.